The one-run-at-a-time lock is a machine-wide named mutex made with default security. Any account on the machine can make it before the program does and then hold up every later run, including the start-up task under the system account. It can also make it so the system account cannot open it, which quietly switches the lock off. Only the system account and administrators should be able to make, hold or open the lock. Where the system cannot enforce that, a lock made by any other account should not be waited for, and the log should say why.

Today acquireRunLock calls CreateMutexW with no security attributes on the name Global\addrsmith.run. If that is refused with ERROR_ACCESS_DENIED, it opens the mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE, and if that is refused too, with SYNCHRONIZE alone. So whoever makes the name first decides both its security and who owns it. The code waits on whatever it finds and never checks who made it. An ordinary user who gets there first can hold it, and every run then waits until its time-out. Or the user can give it a descriptor that locks everyone else out, and the run goes ahead without a lock.

I don't want to keep the plain global name and only tighten the descriptor. That only helps when our run makes the mutex first. It does nothing when another account made it first. From version 6 on, the better answer is a private namespace whose boundary descriptor holds the Administrators SID, so no other account can create or open it. Inside it the mutex is addrsmith\run. I also give the namespace and the mutex an explicit descriptor: owner BA, and a DACL that grants generic-all to SY and BA only. The namespace calls have to be looked up through GetProcAddress on kernel32.dll so the program still starts on version 5. If any of them is missing, or CreateBoundaryDescriptorW fails without an error code, I treat that as ERROR_CALL_NOT_IMPLEMENTED.

Making or opening the namespace has a race. CreatePrivateNamespaceW returns ERROR_ALREADY_EXISTS while another run has it. If that run's last handle goes away before OpenPrivateNamespaceW, the open fails with file or path not found. So I loop up to three tries. The handle is closed with ClosePrivateNamespace and flag 0, never destroyed, because other runs may be waiting in the namespace. It has to stay open exactly as long as the mutex handle. So releaseRunLock resets it along with the mutex, the early failure path resets it, and the wait-failure path at the end calls releaseRunLock instead of only resetting runLock.

On systems without namespaces, Wine 8 among them, I fall back to the global name with the same explicit descriptor. After opening it I read the owner with GetSecurityInfo. If the owner is not the system account or Administrators, the handle is closed and a new outcome, Foreign, is reported instead of waiting. A lock left by an earlier version of this program has default security. CreateMutexW then fails with access denied, so I open it with SYNCHRONIZE and READ_CONTROL. Waiting and releasing need only SYNCHRONIZE, and reading the owner needs READ_CONTROL. If even that is refused while we run as the system account or an administrator, the lock must belong to another account, which is Foreign too. I lean on win32::isSystemOrAdministrators and win32::runsAsSystemOrAdministrators from account.h, and their exact rules still need a look.

Beyond this file, the RunLock enum gets Foreign, and its header comment has to say the lock is limited to the system account and administrators. runBlock logs that the lock was made by an account that is not an administrator and goes ahead without it. The fake platform needs setRunLockForeign so the higher layers can be tested against that outcome.

The test should create Global\addrsmith.run in advance with different descriptors. With a user SID as owner and world access, the result should be Foreign. With that owner and an empty DACL, also Foreign. With our own administrator-owned descriptor, Held. Each case should release and close its handle before the next one. That test covers the fallback path where any account can make the lock.